The code that caps the usable CPU count by the cgroup CPU quota has no tests. It reads `/proc/self/cgroup` and the files under `/sys/fs/cgroup` directly, and it sits in a private, Linux-only part of its source file. It can only be exercised on a machine that has real cgroups set up, so mistakes in parsing quotas or walking up parent groups go unnoticed.

I want the quota logic testable with made-up file contents on any machine. Its behaviour at runtime must stay exactly the same.

Today `usable_cpus` counts the CPUs in the affinity mask. If that count is at least 2, it takes the minimum with `cgroup_cpus()`. `cgroup_cpus` reads `/proc/self/cgroup` through `kernel_file` and splits each "ID:CONTROLLERS:PATH" line. It treats an empty controller field as v2 and skips v1 lines whose comma list lacks "cpu". It then walks from the group's path up to the root, reading `cpu.max` under `/sys/fs/cgroup` or, for v1, `cpu.cfs_quota_us` and `cpu.cfs_period_us` under `/sys/fs/cgroup/cpu`, and keeps the smallest result of `quota_cpus`. `quota_cpus` parses "QUOTA PERIOD" and returns INT_MAX when nothing parses or either number is not positive. Otherwise it returns quota/period clamped to at least 1. Both helpers live in an anonymous namespace, and `cgroup_cpus` reaches the kernel files directly, which is why no test can touch them.

I'll move both functions into their own header that a test can include. `cgroup_cpus` will take the cgroup listing as text plus a reader callable that maps a path to its contents, returning an empty string for a missing file. `usable_cpus` then passes `kernel_file("/proc/self/cgroup")` and `kernel_file` itself. I could instead make the root directory configurable and build a fake tree on disk, but that brings file-system setup into the test and still ties it to Linux paths. Injecting the reader keeps the logic pure string handling, so the test can feed a map and run anywhere. The body stays the same so runtime behaviour doesn't shift. The new header needs its own includes (`<algorithm>`, `<climits>`, `<string>`, `<string_view>`), and the remaining includes in this file are worth a look afterwards.

A few cases need care. A v2 path of "/" becomes the empty root, and parents with no `cpu.max` count as unlimited. A v1 "-1" quota at the group is unlimited, but a limit higher up still applies. The controller match has to be exact per comma-separated entry, so "cpu,cpuacct" and "cpuacct,cpu" both count while "cpuset" or "memory" do not. The last line may have no trailing newline, and lines without two colons are skipped.

The test should pin the tightest-ancestor rule for both v2 and v1. For example, 250000/100000 on a parent yields 2 even when the child says "max", and a v1 root of 300000/100000 yields 3. It should cover non-cpu controllers being ignored, empty and garbage input giving INT_MAX, and multi-line listings. For `quota_cpus` it should check "max", "-1", rounding down (199999/100000 is 1, 200000/100000 is 2), clamping a fractional quota up to 1, and a lone number or empty string giving INT_MAX.